When a duty station is killed after it creates a report reservation but before it notices the name is already taken by another request's complete report, the leftover reservation stays beside that report. The next station may reuse it and write into the taken name, or it simply lingers. Such orphaned reservations should be cleared, and the request should be answered under the next free name.

Today ReportSlot::FindReserved walks the numbered names, opens each ".part" reservation, locks it and checks it is still at its path. It then reads the owner mark, and an empty mark counts as nobody's, so it is taken as ours. That works when no report exists. But if a station was killed between creating the reservation and seeing that a ".txt" already exists for that base, the empty reservation sits beside a finished report. We would then take a name that already holds another request's report. The fix: once I hold the lock, and a complete ".txt" exists for that base, the reservation belongs to nobody. I remove it and continue, so the number still counts as used through lastUsed. Checking before the lock would race with a live station that holds the reservation, so the check goes after the lock.

The test writes another request's txt and bmp plus an empty "txt.part", and claims the request. Then a fresh inbox must produce exactly the original pair and a "_2" pair. The original text must be unchanged and the inbox must end empty. Separately, the test helper that kills stations should use waitForFinished(0), because state() does not see a finished process without an event loop. Probably the unremoved-claim retry in DutyInbox also needs to skip files already removed by hand.